Loading a large laid-out ABT file spends too much time copying the vertex list as it grows. Most of the file is vertex text, and the finished list is then copied again into the caller's output. Loading big levels should not pay for those repeated and final copies. The parsed result must stay exactly the same.

ReadLaidOut parses into a local ABTFileData and then appends each list to out with insert. The vertex vector starts empty and grows one line at a time, so it reallocates and copies many times over. The final insert then copies every vertex once more, even though out is usually empty at that point. I'm reserving vertices from the file size. The writer's vertex lines run to about 130 characters, so file.size() / 128 is a cheap upper-ish estimate that needs no pre-scan. Counting lines first would mean a second pass over the text.

When out.vertices is empty I swap the vectors instead of inserting. If out already holds vertices, the swap would discard them, so that case keeps the append. Materials, nodes and chunks are small, and I leave them as they are. In RecordText I use push_back for the character append, which is equivalent. A test should check that reading into a fresh out and into a pre-filled out both give the expected vertex counts and order.